The GUI program has no way to record what its instrument link does while it runs. I want a `--status-log FILE` start option that writes every change of the link status, and every frame received, to FILE as one JSON object a line. That makes a session reviewable and scriptable afterwards. Its start options should also be read the same way as the other command-line tools' options: an empty file name refused, a usage mistake reported as such, and the help text stating the exit statuses: 0 done, 1 could not start, 2 bad usage.

ParseStartOptions walks the arguments by hand. It knows `--help`/`-h`, `--demo`, and `--port` as either a separate value or `--port=`, and it throws a plain Error for anything else. That hand loop is the problem for adding another valued option. Every new one needs its own separate-value and `=` branches and its own missing-value message. Because the failure is a generic Error, the caller can't tell bad usage from a failure to start, which the exit status now has to show. The decode and sim tools are moving onto the shared options::OptionParser with UsageError, so I'm moving this parser there too instead of growing the loop. `--help`, `--demo` and `--help`'s `-h` alias become a few declarations. `--port` becomes a value callback that runs ParsePortOverride inside options::ReadValue, which probably turns a bad port entry into a usage error.

`--status-log` is a value stored in a new `statusLog` string on StartOptions. An empty value throws UsageError with "option --status-log needs a file name", matching how sim treats an empty `--output`. The header comment has to say UsageError now. StartUsage gains the option, realigns the columns and adds the exit-status line.

Other pieces need a look. main probably has to catch UsageError apart from other failures so it can return 2 for bad usage, and 1 when it cannot start. It also has to open the log and feed it link status and frames. Tests should pin down several things: `--status-log FILE` and `--status-log=FILE` both fill `statusLog`, and an empty value is refused. Repeated `--port` keeps its order, `-h` still sets `help`, and an unknown option or a bad `N=PATH` throws UsageError rather than a bare Error. `--port` at the end with no value should still fail cleanly.